Writing a masked copy of a document can take a long time, because the copy has to be rendered first. Only after that is the target file checked. If the save is going to be refused anyway (the file changed underneath, it already exists without --force, or it is the input itself), the user waits for nothing. The save's refusal should come before the expensive work, with the same status and reason the save would give.

In this file, ReplaceFileWith does everything in one pass. It reads the current FileVersion with VersionAt. It then applies the ReplaceRules checks, such as unchangedSince and the existence rules, returning kChanged and similar statuses with a reason. Only then does it create the short temporary name beside the file and run the writer. No caller can ask for those checks alone. I'll move the checks into a helper in an anonymous namespace, CheckTarget. It reports through an out parameter whether the file exists, because ReplaceFileWith still needs that afterwards. ReplaceFileWith calls the helper, returns early on anything but kOk, and otherwise goes on as before.

The public CheckReplaceRules is a thin wrapper that discards the exists flag. I'm not duplicating the checks, so the early answer and the real save cannot drift apart. ReplaceFileWith deliberately checks again, since the file may change between the precheck and the write. The POSIX implementation needs the same entry point over its FindTarget, and the header needs the declaration. A test should confirm that CheckReplaceRules returns kOk and leaves no temporary file behind when a save would proceed. It should also confirm that, for a changed version or a refused overwrite, it gives the same status and reason as ReplaceFileWith.